In the Mac graphics view, the left and right mouse-down handlers each carry their own copy of the rule that turns a click count into either a mouse-down or a double-click. The rule is that odd presses are downs, even presses are double-clicks, and a third press starts over. Two hand-kept copies can drift apart. I want one place to state and document that rule, with both buttons behaving exactly as they do today.

Right now `IGraphicsView_vZANIQ_au::mouseDown` and `rightMouseDown` each build an `IMouseInfo` from `getMouseLeft` or `getMouseRight`. Each then checks `event->clickCount() % 2 == 1`. When the check is true the handler calls `OnMouseDown({info})`, and otherwise it calls `OnMouseDblClick(info.x, info.y, info.ms)`. The two bodies are identical apart from which info getter they call. The one thing that differs is the button, so I'll pull the branch into a free helper in the anonymous namespace next to `kTrackingOptions`. The helper takes the graphics, the info and the click count. I'll put the rule in a comment there so the "third press starts over" behaviour is written down in one place.

I'm choosing a plain function over a member so the helper doesn't depend on the view class. Each handler keeps its own `mGraphics` null check and its `KeepAlive` guard, and passes `*mGraphics` only after that check. The parity test stays exactly as it is. A count of 1 or 3 gives a down, and 2 or 4 gives a double-click. Nothing else in the file has to change. A test should send synthetic left and right events with click counts 1, 2 and 3. It should check that count 1 gives a down, count 2 gives a double-click at the event's position with its modifiers, and count 3 gives a down again. It should do this for both buttons so the right-button info is still the one used.